The footer sum producer keeps its running sums, averages and counts in step with the dataset from four places: the full recalculation, the edit snapshot, the post, and the delete. Each has its own copy of the rules for what a record adds to a sum and when it counts, and the copies phrase those rules differently. That makes it hard to see that they agree, and easy for one to drift when a rule changes. I want a single statement of those rules used by all four paths, with every total staying exactly as it is today.

Today `RecalcAll`, `afterEdit`, `afterPost` and `beforeDelete` each loop over `sums_`, skip any sum for which `aggregated` is false, fetch the field with `fieldOf`, and then branch on `op_`. The rules underneath are few. A sum adds `contribution(f)`. An average adds the contribution to `total_` and bumps `count_` when the field is not null. A count adds `One` per record unless it names a field and that field is null. The trouble is that each path restates them in its own words. `RecalcAll` skips a count with `!s.fieldName_.isEmpty() && (!f || f->IsNull())`. `afterPost` and `beforeDelete` use the opposite form, `s.fieldName_.isEmpty() || !isNull`. `afterPost` also adjusts an average's count through a nested if/else on the old and new nullness. They agree, but checking that takes effort.

I'll pull out two static pieces. The first is a predicate, `counts(s, isNull)`, which is true when the field is not null, or when the sum is a count with no field. The second is `account(s, sign, part, counted)`, which puts one record's part into a sum with sign +1 or takes it out with −1. A sum moves `sumValue_` by the part. An average moves `total_` by the part and moves `count_` by the sign when the record is counted. A count moves `sumValue_` by `One` when the record is counted and ignores the part. A small `forEachAggregated` template in the header will hide the loop and the `aggregated` check.

I prefer this to simply tidying each switch, because `afterPost` then becomes "take the old part out, put the new part in". That shape is obviously right, where the current delta arithmetic has to be checked case by case. For `afterPost` I need to know whether the record counted before the edit. For a count that is `oldContribution_ != 0`, since `afterEdit` stores either `One` or 0. For an average it is `!oldValue_.isNull()`, which is the same test the present code uses. For a plain sum the flag does nothing. Working through the cases, the net change matches today's code. An average that goes from null to a value gains one in `count_`, one that goes from a value to null loses one, and `total_` still moves by the new contribution minus the old.

`afterEdit` keeps its own body, but it takes its count test from `counts` instead of restating it. `recomputeAvg` still runs only for averages, and only in `afterPost` and `beforeDelete`, as now. `RecalcAll` doesn't call it inside the record loop, and I leave it that way. The lambdas in `afterPost` and `beforeDelete` capture `this` for `recomputeAvg`. The others need no capture, because `account`, `contribution` and `counts` are static. The new-record case relies on the old contribution and old value being empty for an insert. That is probably reset elsewhere, and it should get a look, since the "nothing for a new record" reading depends on it.

The font-following and glyph-drawing code elsewhere in the grid gets the same kind of consolidation into shared helpers. None of it touches this file.

Because the intent is identical totals, a test should pin the behaviour down path by path. It should cover a sum, an average and a count both with and without a field, on a dataset that has null values. Check the totals after opening, after inserting a null and a non-null record, after editing a field from null to a value and back, and after deleting a null and a non-null record. The key figures are a field count excluding nulls, a fieldless count including every record, and an average whose denominator follows nullness on every transition.